The sport type pad has a helper that measures the height of one line of sport names, but its name, `lineHeight`, is very generic. It reads as if it applied to any text, and it could easily clash with, or be confused with, another line-height helper elsewhere in the project. It should have a name that says it measures the sport-name line. Layout must not change.

Today the helper lays out the single character "X" in a `ui::TextBox` with the given font and returns its height. It is called from two places. `sportNamesAlign` uses it to work out the centred name position below each icon. `sportIconCreate` uses it to size the one-line rectangle that `ui::TextFit::fitText` tries before falling back to two lines at `nameMinimumFontSize`. The only problem is the name. `lineHeight` says nothing about its narrow purpose, which is measuring the name line in the pad's name font. Such a broad identifier is probably at risk of colliding with, or being mistaken for, some other `lineHeight` that the `ui` headers or this class might declare. I want to check whether anything like that exists and whether this helper sits in an anonymous namespace.

I am renaming it to `nameLineHeight` instead of qualifying the calls or moving it into a namespace. A rename is the smallest change that both removes the ambiguity and documents the intent. Both call sites need updating, and nothing else in the file should use the old name. The behaviour is identical, so a test only needs to confirm that the build succeeds and that name placement and the one-line versus two-line fitting decision stay the same as before.